The catalogue check, which a pack author runs to catch mistakes before publishing, looks at each entry alone. It says nothing about the requirements entries declare on one another. Two mistakes slip through. An entry can require a title that no entry in the catalogue has, often because of a typo. Entries can also require one another in a loop, so that choosing one of them silently chooses them all. The check should report both, as warnings, because an install can live with either. Where a misspelling is likely it should suggest the title that was probably meant, and each loop should be reported once, naming the entries around it. Findings should stay grouped by entry.

Right now checkEntries walks the entries one at a time and adds findings about each entry's own fields, such as a missing SHA256. Nothing ever reads an entry's needs list against the rest of the catalogue. Install now follows requirements and the CLI matches --with and --without by title using titleKey and closestMatch. That means a requirement the check never looks at can quietly drop out of an install, or drag in a whole group of entries. The check is the right place to tell the author.

First I resolve every requirement to an entry index. An install takes the first entry of a title, so I build the title map by walking the entries backwards and inserting as I go. That way the earliest entry wins under titleKey, which gives the same case- and blank-insensitive comparison the CLI uses. A title that resolves to nothing becomes -1. That -1 drives the first finding, "Requires 'X' names no entry", and I add "did you mean" from closestMatch over all titles when it returns something, the same as the install command's usage error. Both kinds of finding are warnings and not errors. An install reports a missing requirement and leaves it out, and it takes a cycle whole, so neither one blocks anything.

For cycles I could run a proper strongly-connected-components algorithm. Catalogues are small, though, and I want the message to show a readable loop rather than a set. So for each entry not yet reported I run a BFS over the requirement edges and record a predecessor for each node reached. The start entry only gets a predecessor if it can reach itself, and then it lies on a cycle. Walking the predecessors back from the start gives a shortest cycle through it, printed as "A -> B -> A". Then I run a second BFS over the reversed edges. Every entry reachable both forwards and backwards from the start is in its strongly connected group, and I mark the whole group as told. That gives one warning per group, placed at the group's first entry, without Tarjan and its bookkeeping. There is an edge case in the marking. The start entry gets marked because it is reachable both ways through the cycle. An entry that only requires into the group, or is only required by it, fails one of the two tests and is not marked. A self-requirement shows up as "A -> A", which is correct.

A -1 edge has to be skipped both when building the reverse edges and during the BFS. Duplicate titles matter too: a requirement points only at the first entry with that title, so a later duplicate never takes part in a cycle, which matches what install does.

The new findings come after the per-entry loop, so they would end up at the end of the list. To keep them grouped by entry I stable-sort all findings by index. The stable sort keeps the existing order within each entry, and the requirement findings stay after that entry's field findings. I also need to check that Finding's index matches the int(i) I pass to finding(), and that errorCount is unaffected, since it only counts errors.

Tests should cover several cases. An unknown requirement with a near-miss title should produce a suggestion, and one with no close title should produce none. A case or blank difference in a requirement should not be flagged. A two-entry loop should give exactly one warning at the earlier entry, with the right loop text. A self-requirement should give "X -> X". An entry that depends on a cycle but is not part of it should get no cycle warning. The final findings should be ordered by entry.